When the setup dialog fills its adapter list, it preselects whichever adapter comes first, and that can be the loopback adapter. A connection bound to loopback reaches no server beyond this machine. Loopback should never be chosen by default. It should be used only when the user picks it explicitly.

Right now FillAdapterList in CSetup adds every adapter's description to adapterCombo_. It then always sets the current index to 0 and takes netAdapter from adapters.front().Name(). The system's interface order often puts loopback first ("lo" on Linux), so the default selection silently binds to an adapter that cannot reach a server. The adapter listing is also changing to stable-partition loopback entries (type kLoopbackType, 24) to the end. Given that order, if the front entry is loopback, every entry is loopback. In that case the right default is no selection at all: set the index to -1 and clear netAdapter. The user can still pick loopback by hand.

I considered skipping to the first non-loopback entry inside the dialog instead. That is redundant once the list is ordered, so checking only the front record is enough. The empty-list case is unchanged: the early path before this code still applies. CStart's bind-address logic is also changing. It previously used the lone adapter's address when exactly one existed, and it should now fall back to the system's choice whenever the saved name matches no adapter. The list-level ordering gets a test: entries lo, wlan0, lo:1, eth0 must come out as wlan0, eth0, lo, lo:1. A dialog test with only loopback adapters should probably check for an empty selection.